With a paged source, the dataset only holds the row ids read so far, and several operations treat that partial list as if it were the whole result. Deleting the last row read moves the cursor back, or reports end of data, even though more rows exist. A bookmark to a row not yet read fails as "Record/key deleted.", and a view filtered without a condition can report short counts. Navigation, bookmarks and counts should behave as if every row were available, reading further pages only when needed.

Today view_ grows page by page through MoreRows. AllRows loops MoreRows to completion, but it returns early when filtered_ is set, on the assumption that a filtered view already holds every row. ApplyView breaks that assumption: when filtered_ is set but there is no condition, it resets filter_ and calls LoadOrder, which probably loads only the first page. Delete erases the current id from view_ and clamps pos_ to the last index. If the deleted row was the last one read, the cursor drops back a row or ends up at eof, even though the source still has rows. GotoBookmark and BookmarkValid use PosOfId, which only searches the ids read so far, so a valid bookmark beyond that point throws DBIERR_RECNOTFOUND.

I will fix each place separately rather than always reading everything, because that would defeat paging for large tables. For the filtered-without-condition case in ApplyView, I read to the end right after LoadOrder. That makes the early return in AllRows correct and keeps the rest of the code unchanged. For Delete, a new ReadOnTo(pos) reads on only until view_ holds that position or the source runs out. I call it after the erase, before the clamp, so the clamp only applies at the real end. For bookmarks, a PosReadingOn(id) does PosOfId but keeps reading until the id appears. I will rewrite the three bookmark functions around it and drop the versions here. AllRows stays declared, so its definition needs a home next to the new helpers.

Edge cases: deleting the only row, where ReadOnTo finds nothing and bof_/eof_ must still end up set. A bookmark whose id is truly gone must still throw, after reading to the end. Tests should use a small page size and check that deleting the last loaded row lands on the next unread row, that GotoBookmark reaches an id beyond the first page, and that RecordCount on a filtered view without a condition counts every row.